Let players choose the game's language. Today the window and the help speak one language whatever the player wants, and a player cannot switch. A player should be able to choose English or Japanese (or leave it automatic) from Settings ▸ Language in the right-click menu of either the betting panel or the race screen. Everything on show should change at once: the panel's captions, the menus, and any help window already open. The choice must be remembered for the next game. Choosing Japanese must bring the game back exactly as it was made.

The shell tests drive menus the way a player would. They right-click a control, open the submenu that holds the wanted action, and click its entry. `SubmenuHolding` looks only one level down: it returns the direct submenu of the context menu whose actions contain the target. `ChooseFromMenu` pops up just that one submenu. This works for Game, Settings and Help entries. The language entries will sit one level deeper, under Settings ▸ Language, so the current helper cannot reach them and returns false.

I'll generalise the search into `MenusLeadingTo`. It recurses through submenus and returns the chain of menus from the top down to the one holding the action, or an empty list. `ChooseFromMenu` then walks that chain. At each step it makes the parent's entry active, pops the submenu up at that entry's top-right, and waits for it to be exposed, before clicking the action in the last menu. This is better than adding a special two-level path for language, because any future nesting works the same way. Existing callers of `SubmenuHolding` expect a direct child, so I keep it. It returns a menu only when the path has length one, which keeps its old meaning.

The suite's assumptions about language also need care. Until now the tests compared English captions, such as the new-game question's button read as "New game" once the ampersand is removed. With language chosen explicitly, tests should not depend on the desktop locale. So `init` chooses Japanese through `ChooseLanguage`, the game as a Japanese desktop sees it. `cleanup` switches back whenever a test left another language chosen, so a failing English test cannot leak into the next one. The new-game button then reads "新しいゲーム(&N)". Probably other expectations in the file also need a look for English text that no longer holds.

The help-window test becomes data-driven, with an English row and a Japanese row. Each row lists phrases for how-to-play, keyboard shortcuts and about. The how-to-play text should now mention the menu path, "Settings ▸ Language" or "設定 ▸ 言語". The shortcuts list should cover "Anywhere" / "どこでも". The about page should carry the version in either language. The picture resources are checked as before.

The main new test pins down the switch itself. It runs once from the panel's menu and once from the race screen's menu, because both windows offer the choice. It starts in Japanese, noting the quit caption "レースをやめる", the start caption, and the text of an open how-to-play window. It then chooses English through the menus. After that it expects "Quit" and "Race 1 start" on the panel, exclusive checked state on the language actions, and top-level titles "&Game", "&Settings", "&Help" in both context menus. It also expects quit's text "&Quit", the help window retitled "How to play GALOP" with retranslated body, and `PlayerSettings().Language()` saved as English. The change may arrive through events, so the first checks use QTRY with a timeout.

Then the test closes the menu and chooses Japanese the same way. Everything must return exactly: the captions, "終了(&Q)", the help text compared in full against the earlier copy, and the stored setting. The full comparison is the strongest check that switching back loses nothing. The race-screen row also covers opening the nested menus from a second window whose menu differs from the panel's.